The cursor-move test decides "shortest" with its own byte-counting formula, one that copies the arithmetic the encoder uses to pick a move. With the move logic now shared between the encoder and the benchmark's lower bound, a test that re-derives the same sums can only confirm that the code agrees with itself. It cannot catch a form that was left out, or a miscounted length. I want the test to find the shortest move independently, by trying real byte strings in a terminal emulator. It should then check that the encoder's move is no longer, and report both strings when they differ.

Today the test carries a helper, shortest_move, that computes byte lengths. The absolute move costs 4 plus the digits of row and column, or less when the trailing parameters are left out. Otherwise it adds a vertical cost (line feeds, or a CSI up or down) to a horizontal cost (right, left, backspaces, to-column, a carriage return alone or followed by right, or up to six cells written again). csi_length treats a count of 1 as leaving the number out. The test compares the encoder's output length, minus the trailing 'x', against this number. The encoder and the benchmark are moving their copies of these formulas into one shared cursor-move routine. After that, the test's formula is just a third copy of the same reasoning.

The weakness is that agreement between two copies of one derivation proves little. If a cheaper spelling exists that nobody listed, or a digit count is off, both copies are wrong together. The real reference should be the terminal. So I'll have libvterm judge: enumerate candidate byte strings, feed each after an absolute move to the start, read back where the cursor lands, and keep the shortest string per landing spot.

To keep this tractable I split the search the same way the forms split. Absolute moves are tried whole. I also build a table of vertical moves from the start position and a table of horizontal moves from each spot a vertical move reaches. Vertical candidates are the empty string and, for counts 1 up to kRows-1, that many line feeds, plus CSI A and CSI B. Each count of 1 appears both with and without the number. Horizontal candidates cover counts up to kCols: CSI C, CSI D and CSI G, a carriage return followed by CSI C, a bare carriage return, and that many backspaces. They also include writing the cells again, either from the cursor (only while col+n stays within kCols) or from column 0 after a carriage return. Both tables are cached in maps, keyed on position and, for the horizontal one, on where the "o" sits. The test loops over many starts and targets, so without the cache it would refeed hundreds of strings per pair.

The screen model matters for rewrites. The encoder's test leaves the just-written cell at col-1, so the search assumes a row of dots with an "o" there on the starting row, and only on that row. Rewritten text must reproduce what the screen shows. The landing position depends only on how many cells are written, but spelling them faithfully keeps each candidate a move the encoder could legally make. I drop the old six-cell cap on rewrites. Long rewrites lose to a CSI on length anyway, and the search shouldn't encode the encoder's limits.

There are edge cases the terminal settles better than arithmetic. Backspaces and CSI D stop at column 0. Line feeds on the bottom row scroll rather than move. Writing up to the last column leaves the cursor in a pending-wrap state. Because land() asks libvterm for the cursor, each of these is handled as the terminal really behaves. As a final check, shortest() feeds the winning string whole from the start and expects it to land on the target. That catches a vertical and horizontal pair that only works when taken apart.

The assertion becomes: encoder bytes minus one equals the size of the found string, with both strings printed on failure so a mismatch shows the cheaper spelling directly. The existing checks stay: the trailing 'x', no bare ESC [ D, and the glyph landing at the target. The std::algorithm include goes, and the map, tuple, utility and vector headers come in.